The configuration page draws no joystick pictures. Each joystick slot is left blank, no matter which model the unit reports. The artwork tool run at build time should also paint a picture for every model in the shipped joystick catalogue, plus the axis and greyed variants, the shared unknown, not-used and custom pictures, and the hand pointer. That way the page can show the right picture for each slot.

Today the artwork tool takes only the res/ folder as its argument. It paints the controller box and the solenoid pair into bmp/Ecu and bmp/Magnet, and it never touches joystick artwork. The page side needs pictures in bmp/joy for each catalogue model, and ico/HandIE.ico. The tool can only know which models exist by reading the catalogue, so it needs the catalogue's path as a second argument. The usage text and the argument-count check have to require it.

I'll keep the joystick painting in its own unit, behind a single entry point that takes the catalogue path and the res directory. main stays a short list of save calls. Its result is folded into `ok` like the others, so an unreadable catalogue, a model with no drawing, or a failed write makes the tool exit 1 rather than quietly shipping gaps. The build rule that runs the tool probably needs updating to pass the catalogue path. A test should check that each shipped model ends up with a picture on the page.